Several C++ sources no longer match the project's formatter style. This header, the git-launching code, the IDNA remapping code and the Windows git wrapper all have hand-wrapped or hand-aligned code where the formatter would lay it out differently. Because of this, any later edit to these files picks up unrelated whitespace churn, and a formatting check would probably flag them. The files should be brought in line with the configured style so that running the formatter over them changes nothing. Behaviour must not change at all: no tokens, no string contents, and no macro expansions.

This header describes a type's fields so other code can walk them. The concept `описан` asks whether `описание_полей` can be called on a `const Т*`. `Любой` converts to any type that is not an optional. The macros `ТУВРА_ПОЛЕ_УЗЛА`, `ТУВРА_ПЕРЕБОР` and `ТУВРА_ОПИСАТЬ` build a `Описание` and check that the field list covers every member and that the type is trivially destructible. All of that is correct. The problem is only layout. The concept's requires-expression sits on one line. The requires-clause on the conversion operator is on its own indented line. `ТУВРА_ПОЛЕ_УЗЛА` is one long line. The backslashes in the multi-line macros are aligned to a column the formatter doesn't use. The first static_assert message in `ТУВРА_ОПИСАТЬ` is split across two lines by hand.

The cause is probably that these spots were written or edited by hand and never passed through the formatter. The other files have the same problem: a git environment-variable table aligned into columns, long `WideCharToMultiByte` and `WriteFile` calls left on single lines, and a long string concatenation wrapped to a different width.

I want to reformat with the tool rather than touch up individual lines. I could also fence the macros with formatter-off comments to keep the hand alignment. That would leave the files permanently out of step with the tool, and every later edit inside those regions would need manual upkeep. Applying the formatter's output as-is keeps the tree idempotent under the formatter. Some results look slightly odd. For example, the remap table in the IDNA code ends up with two entries on some lines, and the requires-clause goes on the same line as `operator Т()`. I accept those rather than fight the tool.

The edge cases are in the macros. Every continuation backslash has to stay the last character on its line, because trailing whitespace after it would break the macro. The new spaces around the braces in `ТУВРА_ПОЛЕ_УЗЛА` don't matter to the preprocessor. The `#член` stringization still produces the bare member name, because it stringizes the argument, not the surrounding text. In `ТУВРА_ОПИСАТЬ`, joining the static_assert onto one line keeps the same adjacent literals around `#Тип`, so the diagnostic text is identical. In `ТУВРА_ПЕРЕБОР`, the trailing empty argument after `ТУВРА_ПЕРЕБОР_1` has to survive, because `ТУВРА_ВЫБРАТЬ` relies on that count. Moving the requires-clause in `Любой` doesn't change the constraint. Splitting the concept body over lines doesn't change the requirement either.

In the other files I only need to confirm that the reflowed code keeps its meaning. The sixteen variable names in `кПеременныеРепозитория` and their order must be unchanged. The `||` condition in `выдать` must still group the same way. The shell script string in the wrapper's `main` must still concatenate the same pieces in the same order. No string literal may be split or altered. Other files may also need the same pass, and I should probably run the formatter over the whole tree, not only these.

For testing, there is nothing new to assert about behaviour. The existing tests should still pass. Any type described with `ТУВРА_ОПИСАТЬ` should still compile and hit the same static_asserts when a member is missing. The useful check is that running the formatter again over these files produces no changes. A compile on Windows is also worth doing, since the wrapper code only builds there.